Today, `zubpak create` can only store data or compress it with LZ. It writes a single file, has no archive comment or installer script, and has no filters for executable code. Users want a PPMd method with a tunable order and memory, auto filters, split volumes with either naming style, and a comment or checked installer script. This gives better ratios on text, archives that fit size limits, and self-describing installers.

Right now `CreateOptions` holds only the archive name, the paths, a method string that is "lz" or "store", the level, the solid flag, the SFX module and the cipher pointer. Every new feature the command line is growing needs a field here, because the option parser in `Create` fills this struct and the writer reads it. So I add `ppmdOrder` and `ppmdMemoryMb`, where 0 means the default, so the writer can tell "not given" apart from a value. I add `filters`, which defaults to true to match "--filter auto". I add `volumeSize` as a `uint64_t`, where 0 means one file; that is why `<cstdint>` is included. `volumeNames` defaults to "part". Last come `commentFile` and `checkScript`.

I keep the method as a string rather than an enum, which matches the existing style. The parser checks the PPMd ranges as 2..64 and 1..256. The writer still needs to apply the defaults (order 6, 32 MB per the help text) and probably should ignore the PPMd fields unless the method is ppmd. Tests should cover the range rejection, size suffixes, and that zero values fall back to the defaults.